CKalfusReceiver and CConverterQueue each hold the same hand-written code for posting work to the user-interface thread. Each keeps a dispatcher pointer and a shared "alive" flag that its destructor clears. This duplication should go, so both sinks share a single way of posting that is not run after the sink is destroyed.

Today CKalfusReceiver stores m_dispatcher and a std::shared_ptr<bool> m_alive. Its destructor sets *m_alive to false. Post returns early when the dispatcher or target is null. Otherwise it hands the dispatcher a lambda that captures the flag and calls the handler only while the flag is still true. CConverterQueue repeats the same pattern, capturing this next to the flag, and it checks m_dispatcher in OnProgress and OnMessage. Two copies of lifetime-sensitive code can drift apart, so I move the dispatcher and the flag into one member, a CGuardedPoster built from the dispatcher. It must skip posting when the dispatcher is null, expose CanPost for the queue's early returns, and guard each queued call against its owner being gone. The guard has to live inside the poster, because destroying the poster as a member must stop late calls. Because of that, both explicit destructors and the <memory> includes can be dropped. The poster is declared after m_target, so the initializer order changes to match. The existing test for no target and late posts after destruction should still pass unchanged. While I'm here, I move the duplicated recording targets in the tests into a shared helper header.